The tests for `myHelper::getOne` and `myHelper::exec` are split between a success table and a separate failure test, and they check different things. Successful statements never go through `exec`, and nobody confirms the connection still works afterwards. Failing statements are only tested with the two-argument `getOne`. I want one table that covers successful and failing statements alike. Every case should check the returned text, whether `exec` succeeds, that each failing call logs exactly one `QSqlError` debug line, and that the connection still answers `SELECT 1`. That way the documented contract is pinned down in one place.

At present `getOne` is a data-driven test with five success rows: a NULL column, no row, a double column, a value beyond double precision, and a multi-row union. Each row compares the result of `getOne` against `expected` and asserts that `g_log` is empty. A second pair, `failuresAreLogged_data` and `failuresAreLogged`, holds three failing statements: a syntax error, a missing bound value, and a duplicate-key INSERT that only fails when run. For those it checks that `getOne` returns an empty string and `exec` returns false. It also checks that exactly two log lines appear, that all of them match `^D myHelper QSqlError\(`, and that `SELECT 1` still works.

The split means the two halves assert different things. The success rows never call `exec` and never check that the connection is still usable. The failure rows never use the single-argument `getOne` overload, because they always pass `values`, even when it is empty. The behaviour both tests describe is really one contract: you get the first column of the first row, a failure gives an empty string, each failing call logs once, and the connection survives. So I'd rather express it as a single table with a `fails` column.

Concretely, I fold the three failure rows into `getOne_data` with an empty `expected` and `fails` set to true. The body then runs the same sequence for every row. First it calls `getOne`, using the no-values overload when `values` is empty. Next it checks that `exec(sql, values)` returns `!fails`. After that it expects `g_log.size()` to be `fails ? 2 : 0`, requires every log line to match the QSqlError pattern, and finally requires `SELECT 1` to return "1". The comment above the data function states the contract so the table reads as its specification. Shared `none` and `mine` lists shorten the rows. "beyond double precision" becomes "beyond a double" to keep the lines aligned under clang-format off. `failuresAreLogged_data` and `failuresAreLogged` go away entirely.

Some edge cases need attention. Success rows now also go through `exec`. All of them are SELECTs, so `exec` should simply return true and log nothing, but the "no row" and union queries are worth confirming. The duplicate-key row depends on `user()` already existing in `kelm_user`. Running it through `getOne` and then `exec` should fail twice and insert nothing, so it shouldn't disturb other rows. For success rows the filter comparison on an empty log passes trivially, which is fine. The count of 2 assumes `g_log` is cleared before each data row. The old failure test relied on the same assumption, but I still need to check the init hook.

The merged test should establish several things for every row. The return value must be exact, including the precision of a large integer and first-row-only behaviour. Whether `exec` succeeds must match the row. There must be exactly one log line per failing call and none otherwise, every line must be a QSqlError debug message, and the connection must stay usable afterwards, for successful statements as well as failing ones.